The Collage action writes data.xml and a copy of the collage program straight into the folder the user picks. This overwrites any data.xml or same-named file the user already has there. Album titles that contain markup such as "Party <b>pics</b>" also leak tags into the copy's file name. Each run should instead get a fresh folder of its own, named after the album's plain title. The user's existing files must stay untouched.

Today ProgramCopyName passes the raw album title straight to SafeFileName, with "Collage" as the fallback. So a title like "Party <b>pics</b>" keeps its tag text in the name, mangled into whatever SafeFileName does with angle brackets and slashes. I want one helper, PlainTitleName, that drops whole tags and collapses white space before handing off to SafeFileName. The collage code can then use it for both the new per-run folder name and the program copy's name. Only things that look like tags are matched: "<", an optional "/", then a letter or "!", then no further angle brackets up to ">". A lone "<" or ">" in ordinary text is left to SafeFileName. Each tag becomes a space rather than nothing, so words on either side stay apart, and simplified() then trims the result.

The MakeCollage caller will create a new folder inside the chosen one and write there, adding " (2)", " (3)" and so on when the name is taken. The header comment needs updating to match. Tests should check three things. A title with <b> yields "Party pics" with no '<', '>' or '/'. ProgramCopyName equals PlainTitleName. A pre-existing data.xml and a same-named file survive two runs.